When the results tab opens in a window at its first size of 960 pixels, it does not fit. The row of filters along the top, which also holds the export-to-CSV and export-to-PDF actions, together with the per-vowel bar chart beside the sessions, makes the tab wider than the window. The teacher then has to widen the window before seeing the whole tab. The tab should fit the window's first size, and both export actions should stay easy to reach.

Right now ResultsView forwards the filter bar's exportCsvAsked and exportPdfAsked signals as its own. This means the two export buttons sit in the filter row, and that row is what pushes the minimum width past 960 pixels. Under the filters there is a messages row built in buildMessages, holding the class's now-playing widget, the message label with stretch 1, and the state label. The stretching label leaves room to spare, so I'll move the exports there. I'll create them as namedButton with object names "esportaCsv" and "esportaPdf" and wire their clicked signals straight to ResultsView::exportCsvAsked and exportPdfAsked. Whoever listens to the view's signals needs no change. I'll add a comment saying why they live there, so nobody moves them back.

The filter bar itself probably still declares and builds those export buttons. I need to remove them there as well, or the row stays too wide and the actions appear twice. Its exportCsvAsked/exportPdfAsked signals go along with them. Tests that look the buttons up by object name may need checking too, since the buttons now have a different parent. Moving the buttons may not be enough, so I'll also shrink the bar chart's size hint in buildAnswers from 440 to 340 pixels wide and keep its 220 height. The splitter stretch factors stay 3 to 2, so once the window grows the chart still gets its share.

A test should show the results tab in a window at 960 pixels. It should check that the tab's minimum size hint is no wider than that, and that clicking "esportaCsv" and "esportaPdf" still emits the view's export signals exactly once each.